When the main window or the strength dialog is resized, the scroll area, report, canvas and status panes often keep their old size. They only snap to the new window size after some unrelated event forces a relayout, such as hovering, typing or resizing again. The main window and the strength dialog should both follow a resize at once. The STL tolerance row's label should also be findable through the per-control form-label lookup, like the other form labels.

Both the main window and the strength dialog resize their panes from handlers connected to the layout's size-allocate signal. LayoutMainWindowOnResize computes MainLayoutSizes and calls a file-local SizeIfChanged on the scroll area, report, scroll inner and canvas. ResizeStrengthDialog does the same for the status and report widgets. SizeIfChanged only calls gtk_widget_set_size_request when the request differs. Under GTK 3, a size request changed while the allocation is running is not acted on until something else queues a layout. That explains the stale panes. The two copies of SizeIfChanged have also drifted apart: the dialog's copy clamps width and height to at least 1, and the main window's copy does not.

I'll replace both copies with one shared helper, ResizeChildIfChanged, that takes the container as well. It keeps the clamp and skips widgets whose request is already equal. When it does change a request, it schedules a single idle callback that queues a resize on the container. Calling gtk_widget_queue_resize directly inside the allocation would run into the same ignored-during-allocation problem. A flag stored as object data on the container ensures that four pane changes in one pass give only one idle callback. The container is referenced while the callback is pending, and the callback clears the flag before unreffing. The early return on unchanged sizes keeps this from looping: the idle relayout allocates again, the handler then finds the requests already matching, and nothing more is scheduled. A null child is ignored, and a null container just sets the request.

Separately, the STL tolerance label comes from a bare AddFormLabel call, so FormLabelOf(GadgetStlTolerance) returns nullptr. RememberFormLabel is currently file-local, so it has to become public and be declared in the header before this file can use it. To test: enlarge and shrink each window and check the panes follow without any further input. Also check that FormLabelOf finds the tolerance label.